Two behaviours in language-file loading need fixing. First, an entry line such as "STR18é= Fehler", with a non-ASCII character right before the '=', loses its index: only part of that character is dropped, so the text is never applied. The whole character should be dropped, as a plain ASCII character is. Second, a folder named like a language (say "Folder.lng") is treated as a real language. The name is kept and the texts stay built-in English. A folder should not count as a language at all, so loading falls back to English.lng and reports "English". A file that exists but cannot be read should still count as present.

In apply_line the index is taken from the fourth character up to two before the '='. The code calls parse_int32 on line.substr(3, eq - 4), which throws away exactly one byte before the '='. For an ASCII blank that is correct. For a multi-byte UTF-8 character, though, the lead byte and any earlier continuation bytes stay in the slice, parse_int32 fails, and the line is silently ignored. I want to start a cut at eq - 1 and step it back while the byte there is a continuation byte ((b & 0xC0) == 0x80), never going below position 3. I then parse substr(3, cut - 3). The lower bound matters. For "STR\xC3\xA9= Fehler" the cut lands on 3, the slice is empty and nothing is replaced, rather than the code reading into "STR". The eq < 4 guard stays as it is. Tests should pin both cases: "STR18\xC3\xA9= Fehler" sets index 18, and the bare-character case leaves index 18 English.

is_file currently returns std::filesystem::exists, so a directory named Folder.lng is taken as the language. The obvious alternative is is_regular_file, but that would also reject a FIFO or another non-regular entry that does carry the name. Such an entry should still count as "present but unreadable", keeping the requested name and the English texts. So I check that the status exists and is not a directory.

The old test UnreadableLanguageFileKeepsEnglishAndTheName used a folder as its unreadable file, and its meaning flips. I am turning it into a folder test that expects the English.lng text and the name "English". The unreadable case moves to a Unix-only test that uses mkfifo. Opening a FIFO for reading would block waiting for a writer, so the reading side probably has to refuse non-regular files before opening them. That still needs a look. The test also asserts t.size() == 5600 to confirm the table is intact.